The main window keeps its own hidden copy of the default variable's type, labels and group kind. That copy can drift from the defaults the insert-variable dialog works with. The default variable should have a single source, so that new tables and new variables start from the same values.

The main form has a never-shown ListBox, DefaultVarList, which holds the default variable's type, labels and group kind as default.var holds them. A private LoadDefaultVariable fills it. The insert-variable form, reachable as BeszurVForm, also keeps a default list, DefaultLista, with slots indexed by table::VarType, VarLabels and VarGroupKind. Two copies of the same data can disagree. I want to delete the main form's list and its loader and point every reader at DefaultLista. Keeping both copies and syncing them would be more code for no gain, and the dialog's list already has named indices instead of positional ones.

Other code has to change with this. The new-table path, which is probably in the UjFile dialog's Button2Click, and any other reader of DefaultVarList must switch to DefaultLista, and whatever called LoadDefaultVariable needs a look. The new-table test should seed DefaultLista through the table:: indices and still check that a new table has the size asked for and that impossible sizes are refused.